When another program holds the local Corvante HIS database (a SQLite file) locked, the desktop program has to stay responsive. The start-up window should keep counting down. While a modality's worklist query waits for the HIS, the main window should keep switching tabs and repainting, and it should show that a query is in progress. Closing the window should end the program within three seconds and not wait out the query time-out. Today nothing checks this end to end, so a regression where a locked HIS freezes the UI or blocks shutdown could go unnoticed.

The serving tests already drive a DesktopProgram through its start-up window and main window. ClosingDuringAQueryAnswersItAndEndsCleanly shows the pattern: start a FindScu against the program's port while Run() is executing its event loop, then act from a QTimer. What no test covers is the case where the HIS itself stalls. In Corvante mode the HIS is a SQLite file in the home directory. If another process holds an exclusive lock on it, any query work done on the GUI thread, or any shutdown path that joins a blocked worker, freezes the window or holds the exit until the configured QueryTimeoutSeconds runs out. I set that to 20 seconds here so that a close which waited for the time-out would stand out.

To create the lock I rely on the SqliteLock helper. It runs the sqlite3 shell in BEGIN EXCLUSIVE and reports Held() once its output contains "locked". I assert Held() before constructing the program so the whole run happens under the lock. For the MariaDB side, a matching end-to-end test holds a table under LOCK TABLES through a second session.

Measuring responsiveness is the part needing care. I could check wall-clock time between my own watch ticks, but I would rather have a separate probe. EventLoopGaps is a 20 ms QTimer that records the longest interval since its previous tick. If the event loop is blocked, that interval grows. I reset it the moment the SCU starts so that start-up work doesn't count. While the query waits, the watch timer flips SSTab1 to the next tab and calls repaint() on every tick for 1.5 seconds. This forces real painting work instead of an idle loop. Then it samples the largest gap, expects lblComm to read "Communicating...", and closes the window.

Ordering and edge cases matter. The watch records each distinct lblTime text while the splash is visible, and I require at least two entries so the countdown must visibly advance. The SCU only starts after the runtime is Listening and a countdown has been seen, and only once, guarded by closing.isValid(). The closing timer is restarted right before close(), so the time read after Run() returns measures close-to-exit alone.

The test should pin down these outcomes. Run() returns 0, and closed is true. The gap is non-negative and under 200 ms. Closing ends the program in under 3000 ms. Listening() is false afterwards. The SCU's outcome does not succeed, since the HIS never answered. If this fails, the program code probably needs the query work and its cancellation moved off the GUI thread. That still needs a look in the serving and shutdown paths. I also add the QTabWidget include for findChild.